After SQLFreeStmt with SQL_RESET_PARAMS, the statement's application parameter descriptor should be empty, just as the application row descriptor is after SQL_UNBIND. Reading SQL_DESC_COUNT should give 0, and asking for record 1 should return SQL_NO_DATA. Applications that reset parameters and then inspect or copy the descriptor must not see stale bindings. Without this they could read or copy pointers to buffers they no longer own.

There is already a StmtResetParams alongside StmtUnbindCols in the statement header. The name suggests it resets parameter state, but I can't assume it clears the explicit parameter descriptor's records the way SQL_UNBIND empties the row descriptor. I still need to check what it clears and which call sites rely on it. It may be used elsewhere for statement-internal resets where dropping the APD records would be wrong. So rather than widen StmtResetParams, I'll add a separate StmtUnbindParams for the SQL_RESET_PARAMS path, documented as dropping both the bindings and the parameter descriptor's records. Then I'll route SQLFreeStmt's SQL_RESET_PARAMS option to it. That keeps it symmetric with StmtUnbindCols.

The test binds one parameter and one column, then calls SQL_RESET_PARAMS and SQL_UNBIND. For both SQL_ATTR_APP_PARAM_DESC and SQL_ATTR_APP_ROW_DESC it fetches the descriptor handle and checks two things. SQL_DESC_COUNT must read 0, and it is seeded with -7 so an untouched output is caught. Asking for SQL_DESC_DATA_PTR on record 1 must return SQL_NO_DATA, so no stale pointer can be read. Looping over both descriptors pins the parity I want. One case needs a look: a statement using an application-allocated APD. Resetting should probably still empty the records of whichever APD is attached, so SQLCopyDesc sees an empty source afterwards.